When the map command runs a `--chain-op` step that does nothing, it is silent. This happens when there are no chains yet, when `--chain-op` names a chain index that does not exist, or when the operation leaves the chains as they were. The user gets a normal result and cannot tell that the step was a no-op or that some other chain was affected. Each chain operation that finds nothing to act on should produce a warning in the job's warnings. It should quote the operation, and for a bad activate index it should give the valid range and the chain actually made active.

Today `RunChainSteps` walks the steps in command-line order. A draw step calls `DrawChain` and throws a usage `HostError` with the modifier's reason if the drawing is refused. An operation step is parsed by `ParseChainOp` and passed straight to `ChainOperation` with its op and two arguments. Nothing is checked afterwards, and the function returns void. A chain operation on an empty list, or one the modifier quietly ignores, is therefore invisible to the user. An activate with an out-of-range index probably gets clamped by the list to the nearest chain, so the user believes they picked one chain and silently got another.

I want warnings, not errors, because the tool itself accepts these operations. Refusing them would make the host stricter than the modifier. So `RunChainSteps` will return a vector of strings, and the caller will need to append them to `MapResult::warnings`. That caller still needs a look. The header comment also has to describe the new return value.

Some cases can be predicted before the operation runs. These are an empty chain list, and `KELVANE_CHAIN_ACTIVATE` with an index below zero or at or above the count. For these I warn with a specific message. For the activate case, that message names the range 0 to count−1 and says which chain ends up active: 0 for a negative index, otherwise the last chain. Every other case I detect by snapshotting `GetChains()` before the operation and comparing afterwards. I avoid adding per-operation rules, because they would duplicate the modifier's logic and drift from it. The comparison has to be field by field, covering active state, element count, and each element's face, edge, vertex, angle, offset, scale and flags. I will write a small local helper for it, since I am not relying on the info structs having an equality operator. Each step should produce at most one warning, so the generic "unchanged" message is skipped when a specific warning was already pushed for that step. Draw steps still throw as before, and they skip the new checks.

Tests should cover these cases:
- A chain operation with no chains gives exactly the "no chain to act on" warning.
- Activate with a negative index, and with one past the end, each name the right fallback chain.
- An operation that changes nothing gives the unchanged warning.
- An effective operation gives no warning.
- A refused drawing still throws a usage error.